The new-player dialog and `Profiles.NewPlayer` reject a name that is already taken or blank, but they accept a name of any length. Over-long names should get the same treatment: OK stays disabled, no player is created, and the usual "no new player" message is logged.

Today `Profiles.NameProblem` returns a non-nil problem for a taken name and for blank or whitespace-only input. `Profiles.NewPlayer` then returns nil and logs "profiles.lua: no new player". A long name such as "Twenty-five characters!!!" (25 characters) passes and becomes a profile. That probably breaks layout wherever the name is shown and bloats save data. I want the length check inside `NameProblem` itself. The dialog's OK button and `NewPlayer` both rely on it, so a single rule keeps them in step. A separate check in the C++ profile manager could let the two disagree. The exact limit still needs settling, and it must be below 25.

Edge cases are deciding whether the length is measured before or after trimming, and whether bytes or characters are counted. The test string is plain ASCII, so either works for it. In the test I add the long name to the rejected-names loop and raise the expected log count from 3 to 4. `EnumProfiles` must still be 1, proving no extra profile was made.